There is no way to see what the editor actually sends to the synth, so when a patch or slider misbehaves, nobody can tell what went over the wire. Users want a "MIDI Monitor..." window in the MIDI menu. It should list outgoing messages while it is open. While it is closed, sending should cost nothing extra.

Today the application object creates the port sink through CreatePortSink and sends to it, and nothing watches that traffic. The sink already takes a tap through SetTap, so I can hang a monitor object on it. The monitor decodes and keeps messages. I'll create it lazily in OnMidiMonitor, keep it in a unique_ptr member, and ask the frame to show it through a new FrameView call. I'm not putting a monitor on the sink permanently, because then every slider drag would pay for decoding even with no window open.

Closing is the tricky part. The Qt window deletes itself on close, and its destroyed signal calls MidiMonitorClosed. That method clears the tap if m_portSink exists and then resets the monitor, so the sink never points at freed memory. The application destructor calls it too. The frame deletes the window in its own destructor so the callback still reaches a live app. Opening the monitor twice must reuse the window. The test frame should record the monitor it was given, and a benchmark should measure a drag with the monitor open.